When the alarm queue reaches level 2 (a save backlog), the receiver takes no alarm that would start the alarm-save thread again. Today one run of the save thread appears to do only a single batch and then return, so the backlog can stay at level 2 with nothing left to clear it. A run of the save thread should keep working the backlog until the queue drops below level 2. Between batches it should still honour a request to stop, so that shutdown is not held up by a long backlog.

As I read it, one run of RunAlarmSave saves at most one batch of rows, kAlarmHistoryBatchSize of them, and then the thread ends. Normally that is fine because the next arriving alarm starts another save. At kQueueLevelSaveBacklog, though, the receiver refuses the alarms that would trigger that restart. The unsaved count then never falls, and the queue stays stuck at level 2. The fix belongs inside the save run itself: after each pass, it checks the queue level and, if the backlog is still there, does another pass. Relying on some outside restart would not work while the receiver is holding alarms off.

The stop query has to be asked between passes, after a batch, not in the middle of one. With a backlog of a full queue, the thread would otherwise hold shutdown up for every remaining batch. The loop should also end as soon as the unsaved count is below kAlarmQueueBacklog. It should not try to empty the queue, since below level 2 the normal start-on-alarm path works again. Because the level is read outside the queue lock between passes, I still need to check that it reflects the count the last pass left.

The test sets history saving off so that every row counts as stored and no database is called. It fills the queue to kAlarmQueueCapacity and sets the unsaved count to match, then asserts the level is kQueueLevelSaveBacklog. It runs the save twice. When stop is asked, the query is called exactly once and exactly one batch is removed. When it is not, the unsaved count ends below the backlog, the level is back to normal, and at most kAlarmQueueBacklog records remain.